The FMU runner builds the resource location URI with its own percent-encoding helper. The test host has a second copy, and the FMU decodes the location with separate code. Encoder and decoder can drift apart, and a resource directory whose name has blanks or non-ASCII bytes could then be read back as a different directory. The runner should produce its resource URI from the single shared encoding, so it always round-trips through the FMU's parser.

Today `runFMU` calls a local `fileURI` on `dir + "/resources/"`. That helper writes "file://" and then percent-encodes every byte outside the alphanumerics, '/', '-', '_', '.' and '~'. The test host already builds its URI through `ZEB::Path::toFileURI`. On the FMU side, `InstanceData` now decodes through `ZEB::Path::fromFileURI`, and `ZEB::Path` gains a matching `toFileURI` documented as its inverse. So I drop the local helper and build the URI through `ZEB::Path`. That way the runner, the test host and the FMU share one encoder next to the decoder, not three look-alikes.

`ZEB::Path` probably normalizes a trailing slash away, given `remove_trailing_slash`. So I construct it from `dir + "/resources"` and append a literal "/" afterwards. A '/' is never escaped anyway, so the URI matches what the old helper produced for the same text. The escape format stays `%XX` with uppercase hex.

One difference needs watching. `Path` construction may rewrite backslashes and trim a final blank before encoding, so such a directory would now be named differently, and the strict parser rejects those cases. I also need to include `ZEB_Path.h` here. The `<cctype>` and `<cstdio>` includes need a look to see whether anything else still uses them.

A test should run an FMU from a directory whose name contains a space, a '%' and a non-ASCII byte. It should confirm that `fromFileURI` hands back exactly the same resources directory.